The tests for value texts and the readout bar are harder to read than they need to be. The value-text test keeps a one-off named helper for the modulation-frequency formatter and spreads the dB rows over several lines. The readout-bar test checks the "no controller learnt" rule by reassigning the readout's controller in a loop and reading back the whole bar each time. I want these tests shorter and closer to plain statements of the rules. Each rule should be checked where it lives, with the same cases covered, so a reader can see at a glance what is pinned down.

Right now `AtTheFormulasEnds` passes every formatter to a local `texts` lambda that takes a plain `std::string (*)(float)`. `ValueTextOf` takes a kind as well as a value, so a file-level `PwmSpeed` wrapper exists only to fix the kind to `ValueText::kModulationFrequency`. That wrapper is used in exactly one place. I can pass a captureless lambda instead, because it converts to the same function pointer, and the helper goes away. The rows stay the same: Off at 0, 0.05Hz at 1e-6, 0.85Hz at 0.5, 13.7Hz at 1.

For the percent and dB rows I'll use a compact form, with whole numbers like 0 and 1 written as integer literals and the fractions written as 95 / 128.f and 103 / 128.f. The integer literals probably convert cleanly into the rows' float element, but I should confirm that `Rows` is a container of float–string pairs so the brace initialisation still compiles without narrowing complaints. The 103/128 case goes into its own `texts` call so the line stays within the column limit. It still checks the same expectation, "2.1dB". The comment above the test still describes truncation towards minus infinity for -0.4dB, and that stays accurate.

In `NameControllerSuffixAndValue`, the loop over 251 to 255 currently sets `s.cc[1]` and expects the bar to read "Volume  :: 2dB". Then 250 is checked to give "Volume  cc250  :: 2dB". What this really pins down is the suffix rule, and `ControllerSuffix` is already tested directly a few lines below. So I'll assert `ControllerSuffix(1, cc)` is empty for each of 251 to 255, and that `ControllerSuffix(1, 250)` is " cc250 ". The bar is probably composed from that suffix, given the matching spacing. I still need to confirm that `Bar` gets its suffix only from `ControllerSuffix`. The earlier check with cc7, which expects "Volume  cc7  :: 2dB", still ties the bar to the suffix end to end.

One side effect needs a look. `s.cc[1]` used to end at 250 after the loop, and now it stays at 7. I need to read the rest of that test, from the envelope-length part onward, to make sure nothing there depends on the leftover controller value. I'll also add a short comment: 251..255 mean "nothing learnt", and from index 255 up no controller shows. That second half matches the existing `ControllerSuffix(255, 7)` expectation.

None of this changes behaviour. The tests should pass with the same expectations: every formatter row unchanged, empty suffixes for 251 through 255, a visible suffix for 250, and the index cutoff at 255. If any of them fails, the likely cause is a literal-type or conversion slip, not a real regression.